The VCB programmer window has no way to restore a voice control board from a previously saved backup. Users can convert the board's format, initialise a default VCB, or load a hex file. But if a backup file was written earlier, there is nothing in the UI that picks it and writes it back. I want a "restore from backup" button. It should open a file picker that starts in the backup folder and filters on backup files by default, with an "All files" option. The chosen file is then handed to the model for restoring. Cancelling the picker should do nothing harmful.

Right now `connectCommands` binds the conversion and default-VCB buttons to model calls, and the only file picker is `chooseHexFile`. That function builds a `QFileDialog` and hard-codes the object name `odOpenHexFile`, the starting folder from `model_.hexFolder()`, three name filters, and the A90 filter as the preselected one. It then returns the first selected path, or `std::nullopt` if the dialog is rejected or nothing is selected. Restoring from a backup needs an almost identical dialog with a different folder, filters and object name.

Copying the whole dialog setup would duplicate the non-native option, the existing-file mode, the 720×440 sizing and the accept/empty check. I'd rather pull that into a general `chooseFile` that takes the object name, folder, filter list and preselected filter. Then `chooseHexFile` and a new `chooseBackupFile` become thin wrappers. `chooseHexFile` keeps exactly its current object name, folder, filters and default selection, so hex loading and any test that finds the dialog by `odOpenHexFile` should behave the same.

For the backup filter I don't want to repeat the label and glob in the view. I'll build them from constants on `MainWindowModel`, `kBackupFilesName` and `kBackupFilesPattern`, in the form "name (pattern)". The folder comes from `model_.backupFolder()`. Those constants, the folder accessor, `restoreFromBackup` and the `controls::kRestoreFromBackup` button all still need adding in the model and controls files. The constants look like `std::string_view`, and I pass them through `.data()`. That is only correct if they refer to null-terminated literals, so that needs checking when I define them. The button handler passes the optional straight to `restoreFromBackup`, so the model has to treat `nullopt` (user cancelled) as a no-op. It goes through `onClick`, which probably wraps `run` and refreshes afterwards.

Tests should check three things. First, the backup dialog opens with object name `odOpenBackup` in the backup folder, with the backup filter preselected. Second, accepting a file calls the restore with that path. Third, cancelling leaves the board untouched. A regression check on `odOpenHexFile` keeping its A90 default would also help.